Every repaint of the field's text draws every glyph of the line, even when only a few pixels changed, for example around the caret or one edited character. In a long line most of that work lands outside the repainted area and is thrown away. Only the glyphs near the repainted stretch should be drawn, with one condition: what ends up on screen inside that stretch must not change by a single pixel. That has to hold for plain text, for text with ligatures and for text that needs full shaping. The aim is that the unchanged rest of a long line costs nothing.

Today `FieldTextLayout::draw` walks `now_.runs` and draws each glyph run whole. In the field's paint event, `StaticEdgeField::paintEvent`, the painter is clipped to the dirty area, but every glyph is still sent through `drawGlyphRun`. I want a second `draw` overload that takes a from…to range in line coordinates. For a plain (unshaped) text its glyphs follow its characters one for one, so glyph i stands on carets i and i + 1. Binary searches over `caretX` then give the first and last glyph that can reach the range, and I draw only that slice. For a shaped text that one-to-one mapping does not hold, so it falls back to drawing everything. To keep drawing free of allocation, the slice is pointed at through a mutable `QGlyphRun` with `setRawData` on `now_`'s glyph and position lists. That only works if a plain placement keeps flat glyph and position lists rather than a run. So `placeFromTables` has to place plain text from remembered per-character glyphs and advances, plus pair advances, which `check` fills in from the font's own placement and which full shaping verifies.

The caller must widen the range by how far ink strays past a glyph's advance, plus a pixel for rounding. The field already has `inkMargin_` for that. A glyph lying wholly outside the widened range leaves no ink inside the clip.

The test must pin down the pixel promise. For each case it clips two identical white images to the stretch from `caretX(first)` to `caretX(last + 1)`. It draws the whole layout into one and the ranged layout into the other, widening the range by a reach taken from the font's minimum bearings. The two images must be equal, and the whole one must not be blank. The cases cover the start, a single digit, the middle and the end of a long line, a ligature text, and a text shaped in full. Setting some other text first checks that reused placements come out right.